Validating a string column chunk's offsets is slow on large chunks. The check that every offset is at least the one before it walks the array one element at a time and keeps a running flag, and the compiler does not turn that loop into fast vector code. The check should run noticeably faster on big chunks while still rejecting exactly the same inputs as "offsets out of order".

In `StringColumn::check_offsets`, with the GIL released for chunks of at least `kRowsScannedWithoutGil` rows, a plain loop ORs `offsets[i + 1] < offsets[i]` into `descending` for each of the `chunk.length` rows. Then, only if nothing descends and `data` is present, `first_not_utf8` runs. Each step does a compare and a bool OR that depends on the previous one, and that form probably keeps the loop scalar. I don't want to exit early on the first drop either. Well-formed input is the common case, so breaking out would save nothing, and the branch would block vectorising.

My plan is a small template, `any_descending`, that reads fixed blocks of 16 pairs. Inside a block it folds each comparison into an integer of the offset type, as -1 or 0, and checks that value once per block. The fixed trip count and the branch-free integer OR are what the compiler can vectorise. A scalar tail handles the rows left after the last full block. Edge cases are length zero, where neither loop runs and it returns false, lengths below 16, and lengths that are not a multiple of 16. All reads stay within offsets[0..length]. A test should pin down a drop inside a full block, a drop in the tail, one at the very last offset, and non-decreasing input of varied lengths, for both 32- and 64-bit offsets.